Many widgets each paint their own bordered rounded card by hand, repeating the same half-pixel-inset hairline and fill code, and the copies can drift apart. Every component and screen should draw that frame through one shared routine, so the look stays consistent and is fixed in one place.

In KsSearchField::paintEvent I turn on antialiasing, set a one-pixel pen in shown(1) and a brush of shown(0), then draw a rounded rect of radius 8 on rect() inset by half a pixel so the hairline lands on pixel centres. The same four or five lines sit in the menu, popup surface, segmented button, notice host, inspector cards, banners and the switch, and differ only in radius, fill and border colour. I'll add a shared helper in app/theme/card_frame.h that takes the painter, rect, radius, fill and border, and call it everywhere. Writing the half-pixel inset once stops the copies from drifting.

The search field still paints its icon afterwards, so the helper probably needs to set antialiasing itself and leave it on, since several callers drop their own setRenderHint. It will likely leave pen and brush changed; callers that draw more afterwards already reset them. The switch passes (height() - 1) / 2.0 as its radius to stay a pill. A test should check the border stays crisp and the corner radii are unchanged.